The latency chart is slow once there are many targets or a long time span. Recomputing the columns goes through each target one after another. Painting is slower still when spreads are shown: every column of every target becomes two translucent rectangles, and each median is stroked as one long antialiased path, with a separate antialiased ellipse drawn for every echo. The chart should stay responsive while zooming, panning and refreshing, and it must look the same as it does now: the same spreads, the same median lines broken at losses, and the same dots for single echoes.

At present, `LatencyChart::recompute` runs through `series_` in order. For each series it calls `echoes->columns(from_, to_, w)`, or fills the series with empty `Column`s when there is no echo source. The same loop then adds up the in-range replies and losses to set `spread_` and `topUs_`. In `paintEvent`, each series with a spread gets two `fillRect` calls per column with replies, one light at alpha 60 (min to max) and one dark at alpha 140 (q1 to q3). After that the median goes into a single `QPainterPath` and is stroked with antialiasing. Series without a spread then get an antialiased `drawEllipse` at every point that has replies. All of this is small drawing work repeated thousands of times, and the painter carries a fixed cost on each call.

For recompute, I expect the per-series `columns()` calls to take most of the time, and the series have no data in common. I'll split off only that step. A lambda fills `columns_[k]`, and a shared atomic counter hands out indices to worker threads plus the calling thread. The number of helpers is the smaller of series count minus one and `hardware_concurrency()` minus one. I floor the hardware figure at 1 so that a result of zero does not underflow. Everything is joined before the summing loop runs, and that loop stays sequential, so `spread_` and `topUs_` are written only on the GUI thread. `columns_` is resized before any thread starts, so each worker writes only its own element. One thing I still need to check is whether `echoes->columns` reads state that a ping thread could be changing at the same moment. It probably locks internally, but that deserves a look.

For the spreads, I'll blend into a single premultiplied ARGB image the size of the plot and draw it with one `drawImage`. A helper blends a colour at a given alpha over one column, for a span given in either order. It uses plain premultiplied "over", so the overlap of several series still comes out the way translucent fills would. The y values are clamped to [0, height-1] to stay inside the image. The old code did not clamp and relied on the clip rect. Column indices are bounded by `r.width()`. The image is filled transparent lazily, only when the first series with a spread appears, and it is drawn only in that case.

For the lines, I'll collect `QLineF` segments between consecutive points that have replies and draw them with `drawLines` using round caps. Round caps make the joins look like a continuous polyline. A column with losses still resets `open`, so the line still breaks at a loss. For the dots, I draw one antialiased dot into a pixmap at `devicePixelRatioF()` and stamp it at each point, centring it by the dot's logical size. That keeps it sharp on high-DPI screens. The dot's radius of 2.5 on a 6-pixel pixmap is close to the old 2.0 ellipse, which had a pen as well. Antialiasing is turned on once before the series loop and off once after it.

The source file needs `<QImage>`, `<QPixmap>`, `<atomic>` and `<thread>`. Saving the chart elsewhere probably renders through the same paint code, including to SVG. There the spreads become an embedded image rather than vector shapes, which I should keep in mind.

Tests should check that `recompute` gives the same `columns_`, `spread_` and `topUs_` as a sequential run for zero, one and many series. They should also check that rendering to an image puts the spread colour over the q1 to q3 span at the expected column, that a loss still breaks the median, and that single echoes still produce dots.